A club's strength can read differently from screen to screen. A player's star row shows at most six stars, but the team figure in the headers, the fixtures' lines and the competition overview adds up the stored value as it is. After a damaged save, those figures disagree with the stars. Every screen should show one consistent strength, built from what each player's row displays.

Today the squad header, the match header and the competition overview each call Team_Get_Staerke_Modus themselves. The header code passes 16 for the starters, and the overview passes its own selection bits. That function sums the stored staerke values unclamped. The star rows hold at most 12 half stars, so a stored value of 200 is drawn as six stars but counted as 200 in the total. I want one place that defines the shown strength. A player's shown strength is his stored value clamped to 0..12. A team's is the sum of those over the players Teamspieler_Ins_Array selects, defaulting to the starters. A text form formats that sum with Team_Halbwert_String. A named constant, as the default selection, replaces the bare 16 at the call sites.

I am not clamping inside Team_Get_Staerke_Modus. Other code probably relies on the raw sum, and the aim here is only what is displayed. Out-of-range indices return 0. Tests should cover stored values 0, 7, 12, 13 and 255, check that in-range data matches the stored sum for modes 16 and 0, and check that invalid players and teams give 0. A view test should set one starter to 200 and confirm that every screen shows the same text.